A launcher started hidden can stay hidden forever. This happens on a desktop where the global key only works while the program has focus, there is no tray icon a host shows, and no portal holds the key: nothing can ever bring it back. Once the tray and the portal have both answered and neither can show the launcher, it should come on screen by itself. It should stay hidden while either one still can.

Right now CheckBossKeyWayBack returns early unless m_bossHide.withdrawn() is true, so it only rescues windows that the boss key itself hid. A hidden start never goes through that path. When BossKeyCanReturn() is false, such a launcher just sits unmapped. I'll drop the withdrawn() check from the first guard. Before it, I'll add a branch for a window that is not visible while m_bPortalCreated is 0. If the tray exists, m_tray->kind() is no longer TrayKind::kNone, and the portal isn't pending, that branch calls BossKeyHiding::Bring. Otherwise it waits and returns. The withdrawn() test then goes after it, so the key-hidden path works as before.

Waiting on the tray kind and on the portal's answer matters. Without that, the window would flash up before the StatusNotifier host or the portal could claim it. For that, BossKeyGrab needs a portal_pending() that is true while the shortcut state is kChecking or kRegistering. The test should cover three cases: a host shows the item, the portal holds the key, and neither does. In the first case, stopping the watcher maps the window. The second stays hidden. The third maps with the XEmbed kind. No message box should come up in any of them.